In the replay tool, `--ha` is documented as the star's hour angle at the first image of the fit. With `--from N` it is instead taken at the first image of the whole session, so the fit's geometry is off by the time between those two images. Replay also drifts from the app in other ways. It parses scale, declination, hour angle, latitude and north with its own rules, not the drift window's. Its CSV rows are built differently from the session's CSV. Replay should reproduce exactly what the app does for the same night.

Today `replay_night` copies `o.inputs` and feeds scale, declination, hour angle and latitude through `set_drift_input` before any image is seen. The hour angle is therefore a session-wide value fixed at the session's first image. `before_sample` starts a new segment just before the N-th sample when `--from` is above 1, but the typed hour angle does not move with that segment. That is the bug: the help text promises the hour angle at the first image of the fit, and the code gives it at image one. The assistant now keeps its images in `images` and gives each segment its own declination and hour angle. So the fix is to type the hour angle at the right moment rather than compute an offset myself.

I keep scale, latitude and orientation up front, because they belong to the whole setup. The hour angle moves. With `--from` at 1 or below, I type it immediately. Otherwise `before_image` starts the segment with `SegmentReason::by_hand` when `images.size() + 1` equals `from`, and types the hour angle right after, so it lands on that segment. One edge case remains: a night with fewer images than `--from`. The segment is never started, so after the tick loop I type the hour angle if it has not been typed yet. The fit then covers everything from the first image, which matches the note `write_assistant_files` adds. A `ha_typed` flag keeps it from being typed twice. A caught signal returns before that point, which is fine.

The CSV rows need rework too. `ReplayView` currently overrides `clear_drift_plot` and `draw_drift_point` only to learn which slot a tick filled. The loop then searches `staged` for the arrival whose name matches `fits_file_name` and assembles a row from the slot, the date card, `s.measurements`, the view label and an optional sample. That duplicates what the session already knows, and it can write a row when the plot drew but the assistant measured nothing. Instead I compare `assistant.measured` before and after each pick or tick. When it grew, I write `report::session_csv_row` from `assistant.latest`, with the minutes of the last image when a star was found and 0 otherwise. That is the same row the session's CSV holds. I assume a rising `measured` always means `latest` is set, which probably holds but is worth checking. With this, the plot-spying overrides and the `staged` lookup can go.

Argument parsing should agree with the drift window. `optional_number` with its own bounds and `degrees` over `parse_degrees` become one `drift_input` setter that calls `drift_input_from_text` with the matching `DriftInput`. A value replay accepts is then one the window accepts, and the other way round. The refusal messages stay in the "expected …, not '…'" form. North goes through `north_named` and sets `orientation.north_deg`, matching the orientation's new field.

In `write_assistant_files`, the summary now comes from `drift_summary_now(a)` rather than a stored `a.summary`. The image count for the `--from` note comes from `a.images.size()`. Other callers of the old names, `parse_north`, `typed_input` and `samples`, still need a look.

Tests should check several things. With `--from 3` and `--ha`, the second segment should hold the typed hour angle and the first should not. With `--from` larger than the number of images, the single segment should get the hour angle and the note should appear. A tick on the same image should write no row. CSV rows should match the session's export, and bad values should be refused with the window's rules.